Text-to-speech output names break on unusual clip names. A long clip name can produce a title, subtitle folder or sentence file name longer than the file system allows. Cutting a title to its length limit can split a character outside the basic plane. Characters this system forbids can slip through. A title's companion text file, or a folder chosen for a subtitle, can clash with another task queued in the same batch. Separately, closing the speech window with tasks still on the text-to-speech tab can let its table paint rows whose records are already freed. Both need to work reliably.

Today nameTitleTask joins the cleaned clip name, " - " and the cleaned title text, then cuts the result with left(TitleNameLength). That counts UTF-16 units, so it can end on a high surrogate. It also ignores the byte limit on a file name. withoutIllegalCharacters only strips a fixed regular expression. If the text holds a lone surrogate, that expression matches nothing, so nothing is stripped at all. The audio name is checked against the folder and against m_tasks by file name only. The .kvtxt file written beside the audio is never checked, so it can land on an existing file or on another task's text file.

nameSubtitleTask takes the raw folder string and numbers the destination folder only while QFileInfo::exists says it is there. Two subtitle tasks in one addTasks call can settle on the same directory if it was not created in between. Their numbered sentence names can also run past the limit. onSrtTaskProductProgress builds "<clip>_<n>.mp3" and adds one to info.index in int.

My plan is to lean on NxFileName. Its withoutForbidden runs first inside withoutIllegalCharacters, so what the system forbids is removed even when the regular expression gives up. Its fitted call, given a byte reserve, trims a base so the suffix still fits. The reserves are stated as constants. A title keeps room for a number and the text extension. A subtitle name may be numbered twice, once as a task and once as a folder, so it reserves two numbers. A sentence reserves a number plus the audio extension. For the character cut I count a surrogate pair as one character before fitting, which keeps a pair whole.

For uniqueness I add isTakenPath. It reports a path that exists on disk, or the destPath of any queued task, or the text file of any non-subtitle task. The title then goes through folder.freeName with a predicate that rejects a name if either its audio or its text path is taken. That covers what this same call has already named since the folder was read. The subtitle loop uses isTakenPath in place of a bare exists check, on folder.path() + name. A name such as "", "." or ".." resolves to an existing path, so it simply gets numbered. I could have kept extending candidateName and againstTasks, but neither knows about the sibling text file or about folder-type destinations. A single path predicate is simpler. The text file path also moves into textFileFor, so dealTaskFinished and the checks agree on it. The index math widens to qint64 so index + 1 cannot overflow.

The teardown problem is one of ownership. The page owns the table model and may be destroyed first, so m_model becomes a QPointer. In the destructor, after m_manager.unlink(), I clear the model's tasks before qDeleteAll, because a table that outlives the controller still lays out and paints while its window is torn down. The speech-to-text helper has the same shape and gets the same destructor change and QPointer. Its nameTask also gets fitted bases and freeName against other tasks' file names. The header declares isTakenPath and the new nameSubtitleTask signature.

For tests, the close-window case should queue a task on both tabs, close with "No" and "Yes", and check both row counts. Cleanup then destroys a shown window with live text-to-speech rows. For naming, I would like cases with an over-long clip name, an emoji at the cut point, a lone surrogate, two titles whose text files would clash, and two subtitles with the same name in one batch. Whether fitted also strips forbidden characters from subtitle names, now that the folder no longer goes through withoutIllegalCharacters, still needs a look.